Several dotscreen tests loop over hand-typed lists of method codes, either every method or just the error-diffusion ones. Whenever a method is added, removed or renumbered, these lists go stale without anyone noticing, so tests quietly skip methods or try codes that no longer exist. The loops should follow dotscreen's own methods table, so that coverage keeps pace with the methods that really exist.

Today the set-up and line tests each repeat a literal list: {0, 1, 3, 5, 7, 9} for every method and {1, 3, 5, 7, 9} for the diffusion methods. The other test files copy the same lists, for example the extreme-rows test in the noise-diffusion tests. Nothing ties these lists to the table the library keeps, so they can drift apart. The fix is to build the lists from halftone::kDotscreenMethodCodes in the shared test support header. MethodCodes() would take every code, and DiffusionMethodCodes() would keep only the entries whose diffusion flag is set. Each loop here then calls the helper that fits. I prefer this to a shared constant array in the tests, because that would just move the hard-coded list somewhere else.

Some tests still single out codes by number, such as the skip for methods 5 and 7 with 3 bits per pixel. Those checks stay as they are and probably still need a look if the table changes. The support header must include the methodcodes header. The loops should run exactly as often as before, as long as the table lists those same codes.